On the crop step, Autoresize places the picture and the crop frame by reading the screen back after several loads. It fits, measures, covers, then centres from whatever the screen reports. Where the picture ends up and where the crop sits should follow from the picture's natural size and the crop size alone. That way the same placement can be worked out without a screen, for example by the command-line exporter, and it is easy to test.

Today LoadCoveringCrop loads the picture at natural size and calls FitPicture, which reloads it into the picture area. It then reads screen.ElementSize back to compute CoverSize against the crop, reloads the picture scaled to that size, and returns only a bool. AutoResize then calls CentreCrop, which probably works out the crop offset from the screen's element sizes again. So the final picture size and crop position exist only as screen state. Nothing without a Screen can reproduce them, and the extra fitted load exists only to be measured.

I'll move the geometry into the painting code as a pure function, AutoresizeCrop(natural, crop). It fits the natural size with FittedSize when NeedsFitting says so, takes CoverSize of that against the crop, and returns the covering size plus CentredCrop of the crop on it. When CoverSize gives nothing, it gives nothing. LoadCoveringCrop keeps the natural-size load, since that is where the natural size comes from. It drops FitPicture, loads scaled straight to fit->picture, and returns the fit. AutoResize then writes fit->crop into the offset and calls PlaceCropFrame rather than recomputing with CentreCrop. That keeps the computed crop as the single source, which a headless caller can also use.

The failure path must still leave the offset untouched, as before. Callers now pass wizard.design.crop as the offset, so the crop lives in the design, and the crop page shows CropFrame through its shown list. A test should pin AutoresizeCrop's results. It should check that a picture needing fitting is fitted before covering, that one already small enough is covered directly, and that the crop is centred on the covered size. It should also check that a picture CoverSize rejects yields nothing.